Tests across the suite build per-channel EQ parameters by hand. They zero-initialise the struct, then loop over the bands to set each one, then set gain and bypass separately. The same boilerplate repeats in several test files, and that makes the intent harder to read. Tests should be able to state a uniform-band parameter in one readable expression.

In this offline-render test, the "absurd" settings case declares a zeroed array of two GEQ15ChannelParam. It then loops over it, using std::fill to set every band to 720 and assigning gain 720 through a comma expression. That is the same pattern the design test uses for its bypassed parameter, with bands at 12, gain -12 and bypass 1. The curve helper elsewhere does the same, copying noise into bands and then setting gain. I want a shared helper, EngineStream::Flat(band, gain, bypass defaulting to off), so each test can declare its parameter directly. That also lets the array here be const. A plain brace initialiser can't express "all bands equal" without spelling out every element, so a helper is the better fit.

The values must stay identical: 720 for every band and for gain, with bypass left at zero. The test should still expect all-zero output and a silenced count of 16. The other call sites need updating to match, and the curve helper there probably moves to a Param(vector, gain) builder.